Loading a script reads until end of file or a NUL byte, with no limit on size. When the script is a pipe or FIFO that never ends, memory grows until the process runs out. Loading should stop at a sensible size and report that the script is too large, not hang or crash.

Today loadScript reads the file in fixed-size blocks with fread and appends each block to the loaded string. If a block holds a NUL byte, it keeps the bytes up to and including that NUL and stops. Nothing else but end of file or a read error stops the loop, so an endless source grows the string without bound. I want a size cap, kLargestScriptBytes at 256 MiB. To apply it, I work out how many bytes of each block I will actually use: up to and including the NUL if there is one, else the whole count. If the loaded size plus that amount would go over the cap, I close the file, set errno to EFBIG and return false. The text is untouched by a failed load only if loaded is a local that gets copied into the text later. That still needs a look.

Checking the bytes I use, not the raw block, means a script that ends with a NUL just at the cap still loads. The check is strictly greater-than, so a script of exactly kLargestScriptBytes is accepted. The caller, loadJobText, has to handle the new errno value. On EFBIG it prints a new kScriptTooLarge message; other failures keep the folder and can't-open messages. The header comment should say when this error occurs. Tests should cover these cases: a source just over the cap fails with EFBIG, exactly the cap succeeds, and a NUL before the cap still ends reading normally.